Several places repeat the same "find the widget's window and show a message at the bottom" logic by hand. Run-controller messages and screen dialog messages should go through one shared path, so window messages behave the same everywhere, including how long they stay visible.

Right now `RunViews` connects `RunController::message` to a lambda that looks up `WindowRoot::of(&m_screen)` and calls `root->messages().showMessage(text)` itself. The dialogs code does the same through a `QPointer` guard. Yet `showWindowMessage` in the confirm-dialog header already does exactly this. I'll route both callers through it and drop this file's direct includes of `message_bar.h` and `window_root.h`.

I'll also give the helper an optional duration that defaults to the message bar's standard one and forwards it to `showMessage`. Callers can then ask for a different duration without bypassing the helper, and the header comment should stop promising a fixed four seconds. Behaviour must not change when the screen has no window: nothing shows, as before. `m_screen` is a reference, so no null check is needed here. The dialogs lambda still has to check its `QPointer` before dereferencing. A test should check that a run-controller message still reaches the window's message bar, and that nothing breaks when the screen has no window.